Two check-syntax tests each start a local HTTP server for their include files the same long way. Each one makes a "web" folder in the fixture, writes the file into it, picks an unused port, launches python3's http.server with its bind and directory arguments, and waits for it to be ready. This duplicated setup is noisy and easy to get wrong. Each test should instead be able to say, in one or two lines, which files the local site serves, and then get back the port or base address it needs.

Right now this test builds its own site. It makes a "web" directory under the fixture's temp dir and puts lib.js there. It picks a port with nettest::UnusedPort, then runs nettest::ServerProcess on /usr/bin/python3 with -m http.server bound to 127.0.0.1 and pointed at that directory, and asserts server.Ready(). The sibling test for fetching, showing and checking http includes repeats this almost word for word, and it also builds its own "http://127.0.0.1:port" base string.

I'll move this into a small helper in the shell test support, TLocalWebSite. It takes the fixture and a list of file names with their contents, and it exposes Ready(), Port and Base(). This test only needs the port, so it reads site.Port. The sibling test uses site.Base(). The helper includes what MainWindowSupport.h provided, so each test only needs the one header. I'm choosing a fixture-aware helper over making ServerProcess itself smarter, because writing the files into the fixture directory is part of what gets repeated. The test still has to assert readiness before it uses the port, and the file contents, including the CRLF line endings, have to reach the server byte for byte so that the checker's findings stay the same.